Two header comments read awkwardly: "names of kind kind" and "the list of kind kind" repeat the parameter name, so they look like typos. They should read naturally and say plainly that the argument picks the kind, so the header is easier to follow.

The comments on promptText(int kind) and full(int kind) both put the parameter name right after the word "kind". That gives "of kind kind", which reads like a slip rather than a reference to the argument. This is a documentation issue only. The signatures, kPromptTitle, and the comment on add are fine and stay as they are.

I could backtick or quote the parameter name, but no other comment in this header does that. So I'll reword both to "of the given kind", which matches the plain-prose style around them and keeps what each comment says: one is the prompt for names of that kind, the other says whether that kind's list can take no more entries and reports it when it can't. Nothing else depends on comment text, so no other code or tests need to change. A build check is enough.